The lighting passes in the compositor (skybox reflections, directional, specular, ambient occlusion and oblique shadow) each multiply every pixel's diffuse bytes by 1/255 inside their innermost loops. That is wasted work per pixel per pass. Each pass should give the same accumulated light as it does now while doing less work per pixel.

Right now the skybox reflection loop builds a per-lane gain from surfaceColour(diffuse), the sample and gains[lane], then loads, adds and stores the accumulator. surfaceColour spends a multiply by 1/255 on every pixel. The other passes repeat the same pattern. The factor is constant, so it can move into a per-tile value. In this pass the natural place is strength, which already carries amount × 1/255 and now also takes Cd's 1/255. The inner loop can then hand the raw sample and gains[lane] to the shared addLight helper. addLight multiplies light by amount and then by the unscaled diffuse bytes. surfaceColour becomes surfaceBytes, whose comment says the fold is done.

I fold the factor into strength rather than into each sample, because strength is set once per tile while sampleSpot runs for every lane. Strength has to be applied somewhere before gains[lane], and I need to confirm that it is, or the factor is lost. The order of the multiplies changes, so a test should compare accumulators before and after within a small float tolerance, including diffuse bytes of 0 and 255.